The search window falls short in a few ways. A mistyped word such as «бртом» finds nothing useful, and the window gives no sign that it corrected anything. An everyday word such as «доктор» does not reach the signal that says «врач». A code with a letter twice, like QQ, needs a substitute flag, and its flags should show correctly. Rows also change height from one to the next, which makes the list jumpy. Wanted: when the query was corrected, show "Показаны результаты для: …" above the list, and tell screen readers too. Match everyday words. Give every row one height, big enough for the longest meaning.

The search core is moving away from ranking by kind of match (exact code, whole words, word prefix). It now works from a vocabulary: everyday words, word forms kept together or apart, and typing mistakes. The window has to show the results of that. Today the window tests check that typing lists the right codes, picks the first row, and shows flags or a table name. They say nothing about a corrected query, a synonym, or how tall the rows are. The order also changes under the new ranking: «лоц» should now list H first, not G. I will update that expectation rather than force the old order.

For typing mistakes, the window needs a line that reads "Показаны результаты для: человек за бортом". It should appear only when the search actually replaced a word. When the query is typed right, the line must be hidden. I will place it below the «Найдено» count and above the list, so it is read after the count. A sighted user sees it before scanning rows. A screen-reader user hears it when the list is described: the list's accessible description becomes the summary text with the correction added at the end. With no correction, the description is just the summary, as it is now. The highlights must follow the corrected words, not the typed ones. For «человек за бртом», the top row O should highlight «Человек», «за», «бортом».

For everyday words, I add a case: «доктор» should list AN and highlight «врач». That tells me the highlighted parts come from the matched vocabulary word, not from the query. I also add a case for «qq». Its code QQ flies a substitute for the repeated letter, and that flag lies beyond the 36 of one set. So the flag strip must hand out images past that range. I add a check that the list's viewport grabs a non-null image. It is a cheap guard that the delegate really paints every case.

Row height is the part with real design choices. Qt's uniform item sizes would take the first row's size. The first row is often short, so a long meaning further down would be cut off. Letting each row size itself gives the uneven list I want to get rid of. Instead, I compute one height: the tallest wrapped meaning among the listed rows, at the current viewport width. Every row uses that height. It must be recomputed when the results change and when the width changes. A query with only short meanings («якорь», two rows) must give lower rows than one that includes the long fire meaning.

Edge cases. Narrowing the window to its minimum width makes the long meaning wrap onto more lines, so all rows grow. That relayout may happen after the resize event, which is why the test uses QTRY_VERIFY there. Then it checks that all rows still share one height. The measurement should cover only the listed rows, up to the model's cap of 200, so a large result set stays cheap.

The tests pin these down. The new-row cases cover the repeated letter and the everyday word. The correction test checks visibility, the exact text, the top code, the highlights, the geometry between summary and list, the accessible description, and that the line disappears when the typing is fixed. The height test uses a small custom index with one long meaning and checks that rows are equal, shrink, and grow. It needs std::all_of, so the file includes <algorithm>.